Long loops over rows and rename requests let the user's interface breathe in several inconsistent ways. Some take a void callback, others a bool-returning one. Each checks its own modulo count, and some wrap one kind of callback in the other. Folder listing and deeper-first ordering should fit the same single pacing arrangement the rest of the batch code uses. They should still pause every few thousand items, and they should not stop early.

Right now putDeeperFirst checks `k % 4096 == 4095` and then calls a void breathe function. foldersAboveRows keeps its own `seen` counter and calls breathe when `++seen % 4096 == 0`. Both guard against a null std::function. The undo batch has a bool-returning keepGoing, so it wraps that in a lambda that drops the answer just to reach putDeeperFirst. The lookup code repeats the same counting with its own 1024 constant. That is three idioms for one idea.

The repo's common header, common/pace.h, gives a Pace whose step() counts and asks at its own interval. I take it by value with a default of {}, so each call gets its own count, and I drop the manual counters and the null checks. An empty Pace probably never stops, but that needs checking. These two functions ignore step()'s answer, and the header comments should say so, because their callers can't use a half-ordered result.

A test should check three things. The permutation and folder set must not change when a pace is supplied. The pace must be asked roughly every few thousand items. A default pace must behave like the old null breathe.